The folder-size helper that runs `du` accepts a bare number followed by a newline, with no tab, as a valid size, when it should give 0. Its parsing, argument handling and public header are also more involved than they need to be. Folder size should come only from a first tab-separated field that is a plain optionally signed decimal integer in valid UTF-8, converted from KiB to bytes without overflowing 64 bits. It should be 0 for everything else. The hung-mount deadline should be two minutes rather than one, so large folders on slow disks are not counted as empty.

Today `parseSummary` decodes the output as UTF-8 and takes the text before the first tab. It checks that text against the regular expression `^[+-]?[0-9]+$`, then multiplies by 1024 after a range check against max/1024. The weak point is the `$` anchor, which probably also matches just before a trailing newline. So "7\n" with no tab passes the check, and `toLongLong` may well accept it. I want a field rejected unless every character after an optional single sign is an ASCII digit. A plain loop over the characters states that exactly and drops the regex and its include. A lone sign must still give 0. The overflow guard stays as it is, and a value that is already too large for 64 bits fails through `ok`.

In `folderSize` I am also inlining the `du` path and passing the options as separate "-s", "-k", "-x" before "--". That lets `summaryArguments` and the `program` constant go. The test fixture that fakes `du` then has to compare against the literal "/usr/bin/du" instead of `DiskUsage::program`. The zero condition now names FailedToStart and TimedOut explicitly, not "anything but Exited". I need to check which other outcomes `ProcessResult` has. In particular, when `abandoned` ends `du`, the runner must hand back no usable output, so the header's promise of 0 on abandonment still holds. The header comment is rewritten to match, and the default timeout becomes 120'000 ms.

Tests should cover these cases:
- a normal "size, tab, path" line
- a path containing a tab and a newline, where only the first field counts
- plus and minus signs
- a bare number with no newline, which counts
- the same number with a trailing newline, which gives 0
- a sign alone, a space before the tab, error text, invalid UTF-8, empty output
- values just past max/1024 and values beyond 64 bits outright

For `folderSize`, a non-zero exit with a total should still count, while a timeout and a failure to start should give 0.